Two problems show up when the command line reads a game only for its values, as dump, diff and a dry-run apply do. If the save-state file (f1gstate.sav) is missing, the dump still succeeds, but about half its values are the program's defaults: empty names, and power -32817. Applying that dump later would wipe a real game. The second problem is a game on a read-only disk. Only an export writes, yet reading such a game for its values should work like any other. The wanted result: dump and diff refuse a game without its save state, with exit 2, no output and a "file not found" message. A read-only game dumps and dry-runs normally, and only a real apply is refused.

When the command line reads a game, readGame calls values::ReadGame with the game's file paths, whatever the purpose. Underneath, ImportFiles opens the exe and the save state as GameFile objects, and ReadWheelPositions opens the cars archive. None of these openings says what access it needs, so they probably ask for write access. That would explain why a folder on a read-only disk cannot be read at all. Also, when the save state is absent, ReadGame quietly leaves those values at their defaults, and the dump prints them as if they were the game's.

For the access problem, I want to pass the need down rather than catch the failure at the top. ReadGame, ImportFiles and ReadWheelPositions (and wad::ReadTyrePositions below it) each take a model::GameFile::Access. readGame passes ReadWrite only when the purpose is ReadFor::Export and ReadOnly otherwise. That keeps the export refusing as it does today. Trying write first and falling back to read-only would hide the export case, and the export should fail before it touches anything. Every other caller of ReadGame still needs checking, since the new parameter comes after the EditorModel start argument.

For the missing save state, the check belongs in readGame, not in ReadGame. The editor window may well open a game without one. The CLI refuses only when the purpose is ReadFor::Values and read.saveStateFound is false. It throws a CliError that names the native path and adds ": file not found; without it the game's values cannot all be read". diff goes through the same path, so it is refused too. I still need to check whether an export without a save state is handled elsewhere; this check only covers reading values.

The tests should pin down both behaviours. The first test deletes the demo's save state. Then dump exits 2, prints nothing and mentions "f1gstate.sav: file not found", and diff of the folder against itself also exits 2. The second test copies the demo onto a small mounted disk that is made read-only, with SmallDisk on non-Windows systems. It skips if mounting or making the disk read-only is not possible. Then dump exits 0, a dry-run apply setting Team 3 Gear to 7 exits 0 and reports the current value "teams/Team 3/Gear: 6", and the real apply exits 2.